Purge selection builds the complete list of versions to remove in memory before anything can be done with it. On a large cloud destination that means a long wait and a large memory footprint, and nothing can be deleted until the whole selection is finished. I want the selection delivered as a stream, read from the database in bounded pages. The caller should be able to stop it early and to delete versions while it is still running. The streamed picks must be exactly the ones the existing all-at-once selection returns, in the same order, so both paths give the same purge.

Today `Purge::files` runs the candidate statements for the given prefixes and hands back every pick at once. A pick pairs a version pointer with why it was chosen. A version can be picked twice: once by the keep-N-versions rule, and again because its file was deleted locally longer ago than the threshold. That duplication is part of the result the streamed path must reproduce. I'll add a callback-driven entry point, `selectEach`, whose sink returns false to stop. I'll also add a page-size setter, `setSelectionPageRows`, so tests can force tiny pages. I'm keeping the existing `files` API and will likely reimplement it on top of the stream, so the two cannot drift apart.

The hard part is paging. If I page by offset and the caller deletes versions between pages, the remaining rows shift and picks get skipped. So the next page probably has to resume from the last key seen rather than from a row count. A page boundary can also fall inside one file's run of versions, and the keep-count logic needs the whole file. With two-row pages a file is cut short, and a file with five versions spans several pages on its own. The per-file state, meaning how many newer versions have been seen, must survive across pages. Evaluating page by page would be simpler, but it would give wrong counts exactly at those boundaries.

The test builds six files with 1, 2, 3, 1, 5 and 3 versions and marks f2 and f5 as deleted long ago. With keep-1 and a 90-day threshold, `files` yields 15 picks. Nine come from the count rule and six from the deleted files, and four of those six appear twice. First I check that a sink stopping after three picks receives exactly the first three of `files`' list. Then, with two-row pages, a sink deletes the unique versions in batches of three while the stream is still running. At the end 11 distinct versions should be deleted, `files` should return nothing, and f4 should keep exactly one version.

The early-stop case also pins down that `selectEach` reports success when the sink ends it. It must not treat an early stop as an error. Flushing the last partial batch after the stream returns deletes the two versions left over from the batches of three, so that `files` can come back empty.